Movie catalogues are loaded from several formats: a pipe-separated file, a "::" separated file, and a CSV with quoted fields. Today the loaders check only that each line or field is valid UTF-8. Control characters pass through into titles and genres, and those values are later shown on one line of a list. A stray carriage return from broken line endings also passes silently. The loaders should reject such text with a clear message naming the problem. TAB, and line breaks inside quoted CSV fields, must still be accepted.

Right now `CheckUtf8` calls `IsValidUtf8` and fails with an encoding message. Nothing else about the bytes is examined. The pipe-separated and "::" loaders run it on each non-empty line, and the CSV loader runs it on each field after `Split`. A lone carriage return, a NUL, an escape byte or DEL therefore reaches the `MovieRecord` strings. The most likely source is a file with mixed or mangled line endings: a CR left in the middle of a line means two lines ran together. A generic "control character" message would hide that, so it deserves its own wording.

I'm replacing the helper with a `CheckText` that keeps the UTF-8 check and then scans the bytes. A CR not followed by LF gets the line-ending message. Any other byte below 0x20 fails with the byte shown in hex, as does 0x7F. TAB, LF and CR are exempt from that second rule. LF and CRLF need to be allowed because a quoted CSV field may legally span lines, and the same function serves all three loaders. Separate checks per format would be stricter for the line-based formats, but a line from those loaders probably never contains LF anyway, so one shared rule is simpler.

The three call sites just switch to the new name. The manifest reader elsewhere gets a similar scan, stricter there since it allows no CR or LF at all, and its messages should read the same. Tests should cover these cases:
- An embedded NUL or 0x7F, with the hex text in the message.
- A lone CR mid-line, and a CR at the end of a field.
- TAB accepted.
- CRLF and LF inside a quoted CSV field accepted.
- Invalid UTF-8 still reported with the old message.